The spectrogram picture is drawn with one cell column per analysed column and a fixed 1024 rows on the musical axis, up to 1024 on the linear one, however few pixels the surface has. Long analyses or small windows therefore draw far more cells than can be seen, which wastes time and memory. The picture should be drawn with no more cells than there are pixels, and still show every analysed column.

Right now DrawSpectrogramColumns uses kMusicalRows rows on the musical axis and min(bins, kMaxLinearRows) on the linear one. Its column width is the picture's width divided by info.columns. So the cell count follows the analysis and not the surface. I want the count to come from both. There is at most one drawn column per grid column, capped by the picture's width in pixels. There are at most kMaxRows rows, capped by the height in pixels, and on the linear axis no more than the bins. Each count is at least one, so a tiny surface still gets one cell. I'll expose this as SpectrogramCellsFor, because the window test has to know the row count. That test currently hardcodes 1024.

When drawn columns are fewer than grid columns, a drawn column has to stand for a run of grid columns. Averaging their power is better than picking one frame, because averaging skips none. The mapping uses 64-bit products so that every grid column falls under exactly one drawn column. Incremental drawing still passes grid column ranges. Any drawn column that overlaps the range gets redrawn whole, so partial slices never leave holes. A test should check that the rasters cover the full width with no black pixels at the computed row count.